The Info dialog, like the tool's other small dialogs, opens with Qt's default dialog window decorations. The wanted outcome is that it carries the same title-bar buttons and frame as the other dialogs, so every window in the tool looks and behaves alike.

Today TInfoF passes only its parent to the QDialog base. Qt therefore picks its default dialog flags, and the title-bar buttons vary with the platform and window manager. The sibling dialogs, Twitryna, TProgwerF, TPortS and TTransdF, are moving to one shared set of flags from qtbridge::DialogFlags in qtbridge/decorations.h. The Info box should follow them, so the look is decided in one place and not dialog by dialog.

I could call setWindowFlags inside the constructor. But on a widget that is already visible, that hides it, and it would copy the flag choice into each dialog. Passing the flags to the QDialog constructor avoids both. The change here is just the include and the constructor's initialiser. Everything else in the constructor stays as it is, including the object name, the title and the placement. A test should check that a newly built TInfoF reports the same windowFlags() as the other dialogs.